When the trace file given with the trace option cannot be written, the GUI program says so in English even on a Portuguese system, while the rest of the messages follow the system language. The trace-file refusal, and any later write failure such as a full disk, should be in Portuguese when the system is.

In main, the trace file is opened before any port is touched. When options->traceFile is set and traceFile.open fails, the error is printed with say and the program exits with kExitUsage. Today open takes only a path and an error pointer, so its messages are in English. TraceFile is gaining a language argument, with 0 for Portuguese and 1 for English, and 1 as the default. The control tool already uses it. So the only thing main needs is to pass 0 when QLocale::system().language() is Portuguese and 1 otherwise. Without that, the call falls back to the default and stays in English.

TraceFile keeps the language it was opened with, so later errorText() from a failed write follows the same choice without any further change here. I test the locale inline with the include for QLocale rather than pulling in the control tool's helper, which probably lives in an anonymous namespace. A test should run the GUI with an unwritable trace path under a Portuguese locale and check that the Portuguese message appears and the exit code is kExitUsage. It should also check that a non-Portuguese locale still gets the English text.